Drawing each scene object pushes a full copy of the current transformation level, model matrix and its derived caches included, and then overwrites the model matrix right away. In frames with thousands of objects, that wasted copying adds up. I want a cheaper way to enter a level with a given model matrix. It must behave exactly like a push followed by setting the model matrix.

Today `Push` with no value grows the stack and copies the whole `TTransformationRec` from the level below. `TGLBaseSceneObject::Render` then calls `SetModelMatrix` with either the absolute matrix or the proxy product. Everything model-related that was copied is thrown away. I'll add `PushModelMatrix`, which copies only what the new level keeps: the view and projection matrices and `FStates`. It takes the view-projection product and the frustum only when the level below has them up to date, meaning its states lack `trsViewProjChanged` or `trsFrustum`. Otherwise the flags it copies should mark them stale, and they get recomputed. It then calls `SetModelMatrix`. The rendering helper gets a constructor taking the model, so `Render` pushes once. Adding a flag to `Push` would muddy the header's promise that it copies the top level, caches included.

I must take references into `FStack` only after `Grow()`, as `Push` already notes. I'll also move the deep-stack warning into a shared helper so both pushes log it. The test has to pin down the stale case: a reused upper slot still holds an old view's view-projection and frustum, and these must not leak. It should also check that the GL calls, matrices and frustum match `Push` plus `SetModelMatrix`, and that `Pop` restores the level below.